Downloading a one-byte or empty file over HTTP fails today. The probe's range request comes back 416, and the job ends with that status line as an error. Such files should download whole on one connection, with the right size and exactly the right bytes.

ProbeHttp asks for the file from byte 1 on, so a 206 response tells it both that ranges work and what the length is. A file of no or one byte has no byte 1. The server answers 416, and at present any 416 is treated as a failed probe whose message is the status line. The nginx test even pinned that failure for /one.bin. But the 416 carries "Content-Range: bytes */N" with the real length. So when that header names 0 or 1, I treat the file like one from a server without ranges: set supported to 0, set size to N and succeed. I could instead re-probe without a range, but that costs a round trip and the header already holds the answer.

Any other 416 still fails, and so does one with a missing or malformed header. The bound of at most one is deliberate, because only those lengths produce this answer. The unit table needs 416 rows for */1, */0 and */7. The nginx test moves /one.bin out of the failure case and adds an empty file. A job-level test should check that both files finish with one connection, that the output file exists even when empty, and that its content matches.